Translating a script from its XML form keeps the current source position up to date as a formatted string at nearly every visited element, although the position is only needed when an error is reported. On large programs this is wasted work. The position text in error messages must stay the same.

Today SetPos probably formats the position of each visited TqsXMLItem straight into FErrorPos, so a string is built at every step even though it is only read when Fail raises an error. My plan is to record only the last item in a new FErrorPosItem pointer and build the text from it on demand. A new ErrorPos() returns that item's position when the pointer is set and FErrorPos otherwise. A new SetErrorPos() covers places that set a position string directly, and it must clear the pointer so a stale item cannot override the explicit value. I keep FErrorPos rather than switching entirely to the pointer because some positions probably don't come from an item.

Every direct read or write of FErrorPos in the implementation needs a look and probably has to go through these two accessors, including any save and restore around nested scopes. The pointed-to item has to outlive every later ErrorPos() call, which should hold while the XML tree lives as long as the translation, but that needs checking. A test should confirm that errors raised after SetPos, and after an explicit SetErrorPos, report the same position text as before.